The thermometer list test overlaps with the lookup test that follows it. Both check case-insensitive lookup, the list of descriptions after a removal, and what a missing entry returns. When the index breaks, several tests fail for one cause. Each test should pin down one thing: this one should cover calibration validity and the fallback correction for a removed thermometer. Tests elsewhere in the suite are being trimmed the same way.

Today `Thermometer_List` builds a list of three entries ("Other", "Probe", "Third") and checks many things in a row. It checks that `Get_Correction("pRoBe")` finds the right entry, that `Get_Correction_Data("PROBE", ...)` reads back 20.3, and that validity follows the due date: false with no date, false when due today, true when due tomorrow. After removing "Probe" it checks `Get_Descriptions`, the zero correction at 22.0, the default data from `Get_Correction_Data`, and the due date returned for the missing name. The lookup test just below says every lookup must match a front-to-back case-insensitive search after every change. That already exercises the case-insensitive and post-removal lookups, so the duplicates here only add noise.

I'll rename the test `Validity_And_Fallback` and keep the three validity checks and the removal. I'll also keep the check that a missing entry evaluates to 0.0 and not a neighbour's value, since that is the fallback a stale index would get wrong. A short comment will record the split between the two tests. I also drop the assertions on the default `Get_Correction_Data` result and on `Get_Calibration_Due_Date` for a missing name. Before doing that, I still need to confirm that another test pins those defaults, because the lookup test may only compare which entry is found. The three entries stay so that "Probe" still has neighbours on both sides when it is removed.